When XDG_CONFIG_HOME holds a relative path, the settings store ends up relative to the current working folder, for example inside a folder of cartridge images. The XDG rules say a relative value is to be ignored. The store should then fall back to the user's home configuration folder, so settings never scatter into random working folders.

openOptionStore builds the store path from QStandardPaths::writableLocation(GenericConfigLocation), adds the application title as a folder and the title plus ".conf" as the file. Qt 6.4 returns XDG_CONFIG_HOME as it is, even when it is relative, so the path resolves against the working folder. The base directory rules say such a value is ignored. I still ask Qt first, so any absolute value, including the one the test isolation sets, keeps working. Only when QDir::isAbsolutePath rejects the result do I fall back to QDir::homePath() plus "/.config", which is the rules' default. I keep this in a small configHome helper in the anonymous namespace, and openOptionStore composes the rest of the path as before.

The helper covers more than a relative value. An empty result, if Qt ever returns one, also counts as not absolute and falls back the same way, though I should check that. A test, relativeConfigHomeIsIgnored, should set XDG_CONFIG_HOME to a relative path and check that the store's file name is absolute and under home's .config. It needs the ScopedVariable helper so the variable is restored afterwards.